The integration tests for the polling and sync commands open and read their output files by hand. Each test opens a QFile, calls QVERIFY on open, and reads everything. Other CLI tests repeat the same code, or carry a local helper that returns "(none)" when the file is missing. This should go through the shared test-support reader. Separately, the poll test's passing row uses the default rate of 100. A poll timer that ignores --rate would still pass, so one row should run at a different rate.

In this test, the records check and the sync CSV check each build a QFile, QVERIFY that it opens, and then split readAll().trimmed() on newlines. The same three lines appear in other CLI test files, which are being moved to a shared support header. So I include "support/testfiles.h" here and take the bytes from readTestFile(records) and readTestFile(csv). The row-count and content checks stay as they are. I would rather use the shared reader than keep a per-file lambda, because the point is one way to read a test's output across the suite. What readTestFile returns for a missing file still needs a look. If it gives back empty bytes, then a missing records file now fails on QCOMPARE of the row count rather than at the open check, and that is acceptable: the count mismatch still fails loudly.

The coverage gap is in the poll data table. "one failing, one silent" and "all pass" both pass --count 25 with pollRate 100, and as far as I can tell 100 is the default. A poll timer that ignored --rate and stayed on the default would still pass both rows, including the even-spacing check on the rounds.

So I change the all-pass row to pass --rate 50 with an expected rate of 50, renamed "all pass, a lower rate", and add a comment saying why it is not the default. The spacing assertion then pins the actual interval. If the timer polls early, the records come in too closely spaced. The expected frame count stays 25 and the three modules all answer, so the record total is unchanged. The lower rate makes the row take roughly twice as long, which should stay within the test's timeouts; that is worth checking.